The scaled bitmap collection can add items from files but not from resources embedded in the program or in another module. Users want to add a scaled bitmap straight from a resource name, with the program's module as the default, so images can ship inside the binary.

Today the loading Add… methods on TVKOZRLScaledBitmaps create an item with Add(Scale) and then fill its Bitmap(), while AddBitmap hands off to AddDrawBitmap. AddBitmapFromFile is the model. The bitmap helper now has LoadFromResource overloads. When the target is a TVKOZRLBitmap, they go through its LoadFromStream, so raster and SVG resources both load. A missing resource leaves the bitmap unchanged. I will mirror AddBitmapFromFile and delegate to that helper rather than opening the resource stream myself, so the lookup and format detection live in one place. There will be two overloads: one takes an explicit HMODULE, and the other forwards rtl::HInstance().

The helper's default overload uses TVKOZRLUtils::GetHInstance() instead. Those two should probably resolve to the same module, but that still needs a look. The header comment says a failing load leaves the item in place. So when the resource is missing, the collection still grows by one item, with an empty bitmap at that scale. The header needs the matching declarations. Tests should pin down four things. A present resource should fill the item at the given scale. A name in different case should also be found. An SVG resource should load as SVG. A missing resource should still add one empty item.